When uninstalling, if the self-removal script can't be written or can't be started, the uninstaller just quits silently. The executable is then left on disk and the user never learns of it. The user should be told to delete it by hand, with the same warning shown elsewhere.

In RunUninstall, after deleting the uninstall registry entry, a false return from WriteSelfRemovalScript makes the function simply return. Nothing reports that the executable will survive. The same silence happens in LaunchSelfRemovalScript when the command line doesn't fit or CreateProcessA fails. Warning mode already has a box that asks the user to delete the executable manually, but ShowWarning is static in its own file. I'll expose it through the entry header, with a comment, and call it at both failure points. I won't add a second message, so the wording stays the same everywhere.

In WriteSelfRemovalScript, a failed CloseStream must also count as a failed write, because the bytes may only reach the disk at the close. On that path the script is already deleted. When the launch fails, I delete the script before warning, so no orphan is left. Tests should make writing, closing and process creation fail in turn, and check that the warning appears and no script file remains.